The out-of-memory sweeps over native reads compare a starved read's scene with a reference read. They check node names, every key of every curve, layers, characters and textures. They do not check the other file names a read sets: each texture's media name, each clip's name and file names, a spot light's gobo, and a camera's background media and file. A name lost for want of memory in any of these goes unnoticed. The sweeps should catch such losses, and a failure should show readably where the two listings part, even on a long line.

Today the test utility header builds a listing from ListRead and ListTextures, and the sweep compares that text between a run with failing allocations and a reference run. Nothing in it prints the texture's media name, the clips' names, file names and relative file names, the light's gobo file name, or the camera's background media and file names. If the reader drops one of these strings quietly, the starved read still matches the reference. The reader is about to check such names with ExpectName. That has to be pinned by a test, or the checks could be removed without anyone noticing.

I'll add a ListFileNames function next to ListTextures. It walks the manager's textures, its videos, and every node. For a node it prints the light's GetFileName when GetLight gives one, and the camera's background names when GetCamera gives one. A null name prints as "-" so that a missing name differs from an empty one. I keep this separate rather than folding it into ListTextures, because ListTextures is probably used by listings that don't want clips, lights or cameras. Callers that want the fuller listing simply append it, as the sweep's ReferenceRead and Listing will. For this I need to include the camera, light and video attribute headers.

The names get long. The sweep will put files under a long folder so that paths take heap memory, and the texture name is deliberately longer than a short string's inline room. So one listing line can run well past 80 characters. FirstDifference currently starts its excerpt at the start of the line where the listings part. On a long line the 80-character window can end before the differing character, and the failure text then shows two identical strings. I'll start the excerpt at whichever is later: the line start, or 40 characters before the parting point (zero when the parting point is within the first 40). That needs std::max, hence including algorithm. The line-start case at offset zero still behaves as before.

The sweep itself needs to cover these names. The scene it writes should include a spot light with a gobo and a camera with a background, both named in the image's folder even though the files don't exist. A texture with a long name, and so a long clip name and media name, also needs to be there. The reference listing must show non-"-" values for each kind of name. Every sweep step must then either fail cleanly with "Out of memory" or produce exactly that listing.